Settings are still read through two paths. OpenSettings hands back a raw QSettings, and LoadRegistrySettings, SettingsInt and SettingsString keep overloads that take QSettings next to the ones that take our SettingsFile wrapper. So the app can load the recent-file list and folders without going through the wrapper that is meant to own the settings file. I want the app's loading to go only through the wrapper, so reading and saving follow the same rules. Tests that seed or inspect the stored file directly still have to work.

Today OpenSettings builds a QSettings in native format, user scope, with the edition's organization and application names. SettingsInt, SettingsString and LoadRegistrySettings each have a QSettings overload, and the first two also have a SettingsFile overload. In the shell settings tests a small settings() helper wraps OpenSettings. That helper is used both to seed values and to call LoadRegistrySettings, so the tests also exercise the QSettings route. I plan to make OpenSettings return a SettingsFile built from the edition and to drop the QSettings overloads. LoadRegistrySettings will take a const SettingsFile&. After that there is one way for app code to read these values.

The catch is that the tests also use OpenSettings as raw access to the stored file. They call setValue, clear, sync, contains, fileName and status on it. They do this to seed values before a window starts, to check what a save left behind, and to get the file's path. SettingsFile exposes value, commit and errorString, but I can't count on it having the rest of that surface. So I'll add a test support header, support/stored_settings.h, with a StoredSettings(edition) helper that opens the same store as a plain QSettings. Every test that seeds or inspects the file switches to it. I still need to check that it opens exactly the store SettingsFile reads, so what tests seed is what the code loads.

In this file, settings() becomes StoredSettings for seeding. The LoadRegistrySettings calls change to *OpenSettings(MultilingualEdition()), and I take a fresh one each time. The test that deletes File1 and reloads then still shows the missing file being dropped. The series settings test needs the same split. The tests should keep pinning down the list length from FileCount, dropping missing files, values of the wrong type counting as missing so openFolder keeps "/keep", and the round trip giving b, a, c.